The socket server's event loop does work proportional to every open connection on each wake, even when only one connection is ready. It should instead scale with the connections that are actually ready. Accept back-off, message flushing and close behaviour must stay exactly as they are.

Today `Loop` waits with `poll()`. On each wake it presumably rebuilds a descriptor array from the `peers` map, the listening socket and the wakeup, then scans the whole array. It also computes a timeout from `acceptRestsUntil` while accepting rests. I want the kernel to hold the set, so I'm moving to an epoll instance the `Server` owns as `poller_`. `Listen` creates it with `EPOLL_CLOEXEC` and registers the listener and the wakeup before the object exists, which is why `Watch` is static and the constructor takes the descriptor. On any failure, `Listen` closes the instance and reports "epoll: " with `strerror`. The destructor closes it after `Stop`.

Level-triggered epoll raises new edge cases. A connection must ask for writability only while it has unsent output, or it wakes the loop constantly. A per-peer `watchingOutput` flag tracks that. While accept rests, the listener probably has to leave the set (tracked by a `listening` flag), or it spins. `drop` deregisters before shutdown and close. Tests should cover many idle peers, a blocked write that resumes, accept back-off and a clean drop.